The program is getting crash recovery for unsaved figures, together with questions such as "Wiederherstellen / Verwerfen". The measuring harness, which runs without a display and without anyone at the keyboard, has no way to answer those questions. A modal box would stall the run for ever, and recovery files could spill out of the throwaway folder. The harness should answer by itself and keep nothing.

This harness helper makes the program folder a temporary directory. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, creates the TApplication, sets the number conventions and routes messages to QuietMessages. That covers messages only. With recovery, TFPixel now writes the figures to a recovery file a moment after each change, and OfferLeftoverFigures may ask through AskQuestion. AskQuestion would open a real box unless a question sink is set. The recovery folders probably follow XDG_STATE_HOME, which the helper leaves at the user's real state directory. A measuring run could then leave a file there, or pick up one left by a real session.

I follow what the test helper does. I add a QuietAnswer that returns the index of "Verwerfen" among the buttons and register it with SetQuestionSink. I also point XDG_STATE_HOME at a "state" subfolder of the temporary directory. Matching on the button's label is better than returning a fixed index, because it stays right if the button order changes. If "Verwerfen" is missing, indexOf gives -1, which is the same answer as "nobody answered in time". RecoveryFolders() still needs a look to confirm it really reads XDG_STATE_HOME. A measuring run should finish without blocking and leave nothing outside its temporary folder.